The about box and the decoding of its JPEG picture have no tests. Nothing checks that the version line reads "Version V<major>.<minor>.<patch>  (Build <n>)" each time the box opens, that the OK button closes it, or that clicking the mail and website labels opens a mailto address and the configured website. Nothing checks that the bundled picture decodes to its full 500×100 size, or that truncated, garbage or empty data fails cleanly instead of crashing. I want these checks in the small-commands test suite so that regressions in the about box show up.

This test file already covers the update step against a local HTTP server and the main window's small commands, such as the default's reset and the priority switch. The about box, TformImpressum, is included but not exercised. I want one test that drives it through its own controls. It should build the expected version string from QMZ_VERSION_MAJOR, MINOR, PATCH and BUILD, then show the box twice. Each time it should check labVersion's text exactly, then click btOk and confirm the box is hidden. Checking across two showings matters because the label is probably filled in on show. If it appended or reformatted on every showing, the second pass would catch it.

The link labels are harder. Clicking labMail or labWebsite would normally go out to QDesktopServices and start a mail client or browser, which a test cannot allow. So the test subclasses the box and overrides the method that opens an address, recording the URLs instead. That needs OpenAddress to be a protected virtual on TformImpressum, and I still have to check that it is. The test then expects exactly two recorded URLs: the first with scheme "mailto", the second equal to QUrl(QMZ_WEBSITE). It also checks that Image1 ends up with a non-null pixmap, so a broken picture load does not go unnoticed.

The picture comes from the resource ":/qmz/impressum.jpg" and is decoded by the function in app/JpegImage.h, so the test needs that header and QFile. A second test reads the resource, decodes it and expects a size of exactly 500×100. Then it feeds three damaged inputs: the first 200 bytes of the real data, the text "not a jpeg", and an empty array. A truncated JPEG can legitimately produce a partial image at the full stated size, because the header is intact. So the check for damaged data accepts either a null image or one of 500×100. What it rules out is a crash, or a nonsense size that comes from corrupt header parsing.

Besides these tests, the file's opening comment should list what it now covers: the about box, the default's reset and the priority switch. The test also needs the QPushButton include for btOk.